The text helpers (SeasonLabel, ClockText, ContractEndDateText, DateLongText and similar) probably hand back pointers into shared buffers. A second call can overwrite the text of the first. We want them to return owned strings, with every caller, including the season selector on this screen, still showing the right label.

On this screen, FillSeasonSelector and CS::Enter both pass SeasonLabel(...) straight to CComboBox::SetCaption. Once SeasonLabel returns a std::string, that call probably no longer compiles, since SetCaption seems to take a const char*. So both sites need .c_str(). The temporary string lives until the end of the full expression, so the pointer is valid for the call. I still need to check that SetCaption copies the caption and does not keep the pointer. If it keeps it, the combo would read freed memory later.

A change to SetCaption's signature is the other route. I am not taking it, because it would spread to every control. The bigger risk is elsewhere. Passing a std::string through a printf-style %s, as in Text, DrawText and snprintf, is only conditionally supported by the language and never gives %s a valid char pointer. So every vararg caller of these helpers, in other files too, needs .c_str() added. A test should check that the combo caption matches the selected season and that a season switch updates it.